When an Isilon reply lacks a member, holds it as null, or holds it as another kind, our readers call the JSON library's get directly. They still read the value as empty, but the library writes a complaint to standard error, and the host's output is not ours to write to. Such fields should read as empty, as they always have, with nothing printed.

The readers, for copy errors, error lists, NFS exports, change lists, job types and the external IP list, fetch members with get<T> or index arrays with get<T>(i). Some guard with has<T> first, and others do not. Per the library's behaviour, a get of a missing or mismatched member still yields an empty value but also writes to standard error. So the output is right, but it leaks noise into the host's stream. Scattering has<T> checks across every reader is the obvious fix, but it is repetitive and easy to miss. Instead I'll add one shared accessor for object members and one for array elements. Each returns a reference to the real content when its kind matches, and otherwise a thread_local empty T that is reset to T() on every call.

Returning references keeps the callers' existing reference and std::move usage working. Because the empty is reset on every call, moving out of it is harmless. The catch is that two fallback results share the same storage. Callers must copy at once rather than hold one reference across another call, and I'll check that each caller does. The const overload casts away const only to share the lookup. Tests should cover a member that is absent, one that is null, one of the wrong kind, and a non-object array element. Each should read as empty or zero, with nothing on standard error.